The conversion of rainfall heights from the unit a column's name gives (say "in") to the unit the series keeps is written twice: once when a series file is read, and again privately in the import dialog for its preview. The two copies can drift apart, so a file loaded directly and the same file brought in through the import dialog could end up with different heights. One rule should serve both. Separately, pasting a column guesses the reading options twice; it should guess once and read the paste with that same guess.

Today ReadSeriesFile takes HeightsAs and, when HeightUnitNamed finds a unit, multiplies each height by MillimetresPer of that unit, so file heights always land in millimetres. SeriesImportDialog has its own HeightFactor and HeightsShown. Its factor is the header unit's millimetres divided by the shown unit's millimetres, and it falls back to 1 when there is no header unit or the shown unit is not a rainfall unit. The file path is really the special case where the store unit is "mm", so I am lifting the dialog's rule into the reading header as HeightFactor(textUnit, storeUnit) and HeightsTaken. The file reader then passes "mm", and the dialog passes target_.unit and keeps the result in heights_ for the steps model, while its note calls HeightFactor itself. That only preserves the file path's behaviour if MillimetresPer("mm") is 1, which I expect but should check. HeightFactor dereferences MillimetresPer(*textUnit) without checking it, so it relies on HeightUnitNamed only naming units that MillimetresPer knows. That needs a look.

For pasting, IsPlainColumn calls GuessOptions itself, and ReadSeriesText guesses again. I will have IsPlainColumn take the caller's guess and add a ReadSeriesText overload that reads a SeriesSource with a given guess, so PasteText builds the source once. The defaulted operator== on ReadingOptions probably has no user left. I will drop it if a search confirms that. Tests should pin HeightFactor: 1 with no text unit, 25.4 from "in" to "mm", the inverse from "mm" to "in", and 1 for a store unit that is not a rainfall unit. They should also check that a file with an inches header still loads in millimetres.